When an archive is missing or broken, the log fills with noise. A corrupt or non-archive file is reported, and then every member lookup against it gets its own line too. A missing sample folder produces one line per sample. The single line about a bad archive also does not say whether the file is not an archive at all or is a damaged one.

Member lookups are also too loose. A member whose name is only a prefix of the request still matches, and an empty name matches the first record.

I want one clear line per real problem, and name matching that never answers for a longer or empty request.

Today the header comment says any index fault rejects the archive with one diagnostic line. The readIndex reasons are strings like "cannot read the header" and "header numbers overflow", and nothing distinguishes "this is not an archive" from "this archive is damaged". After a failed bin_init, callers that miss a member have no way to know that the miss is already explained, so they print anyway.

I'll have the failure reason recorded and exposed through ArchiveProblem: "is not an archive", "is damaged" or "cannot be opened". It stays null when nothing failed, which includes bin_init(nullptr). The header parse needs to notice a number with no digits, because garbage bytes otherwise parse as zeros and look like a damaged index rather than a foreign file. ArchiveReportMissingMember decides whether a miss deserves a line. It returns false when no archive is current. A path with a directory part reports only the first miss per directory, and I compare the directory text literally, so "Holmgard/" and "Holmgard\" count as different directories. The set of missed directories resets in closeArchive, so a new archive starts over.

I'm tightening bin_open's matching in the same step. A record name shorter than the request never matches, and an empty request never matches; "boom.wav/" and "frane.sndbackup" must now return -1. Tests should pin down each problem string, the per-directory counting and its reset on a new archive, the new matching cases, and that garbage bytes yield "is not an archive".